On-screen text in the GL view sometimes runs its words together. On some X fonts the spaces take no room, so labels and the information overlay turn "ab  ab" into "abab". This makes the overlay text and other 3D labels hard to read. I want text drawn in the view to keep the width of its spaces on every font setup, so words stay apart, and I want a regression test. The test should render a string with spaces and one without, and check that the spaced one reaches further right.

Right now DrawCharacters in the scene-drawing code loops over the string and calls glutBitmapCharacter with GLUT_BITMAP_HELVETICA_12 for each character. With some X fonts the toolkit's GL text path drops the advance of a space, so the raster position does not move and the next word starts right after the previous one. The fault is in how a space advances the pen, not in how the glyphs are drawn, so I want to handle spaces myself.

My plan is to switch to the toolkit's own GL text calls. I set the font with gl_font(FL_HELVETICA, 12), measure a space with gl_width(' '), and draw each run of non-space characters with gl_draw. Between runs I advance the raster position with glBitmap(0, 0, 0, 0, space, 0, nullptr), which moves the position without drawing anything. I could keep drawing one character at a time and add a fixed offset for spaces, but measuring from the font keeps the gap matched to the glyphs. If the font reports a space width under 1.0, I fall back to the width of 'n' so the gap never collapses. The loop has to treat the terminating NUL as the end of the last run, and it must not emit an empty run when spaces are adjacent or the string starts with one. Each space advances by the same amount, so consecutive spaces add up.

The header moves are just ordering. app/settings/state.h goes into its alphabetical place in several files, and this test file also needs app/view/scene_drawing.h so it can call DrawText3D directly.

The test should pin the visible behaviour. TextRightEdge sets a pixel-aligned ortho projection and clears to black. It then draws the text at (10, 10) in white, reads back the back buffer, and returns the rightmost column whose red channel is above 100. The test renders a frame first so the view's context is current. It asserts that "abab" reaches past column 10, and expects "ab  ab" to reach more than 4 pixels further right. The test has to restore the projection and modelview matrices so later render tests are unaffected.